The device-search reply record is packed, and code that takes pointers or references to its integer fields now fails to build or draws warnings about misaligned access. This shows up both where the reply parser fills IPStatus, VideoChannel and Update and where tests compare port and the other integer fields. Parsing and the tests should build cleanly against the packed layout and behave exactly as before.

Today search_parse_reply fills IPStatus, VideoChannel and Update through a helper, int_field, which takes an int32_t* into the record and writes the atoi result through it only when the key is found. In a packed struct these members may not be aligned, so taking their address is exactly what the compiler objects to. The same problem surfaces in the tests. EXPECT_EQ takes its operands by reference, and probably the compiler refuses to bind a reference to a packed member like r.port or rec.port. I could silence the warning or copy through a local and memcpy. But the cleanest option is a helper that returns a value, so each field is plainly assigned and never reached by pointer.

The one subtlety is the absent key. The old helper left the field untouched, so the new one takes the field's current value as the fallback and returns it when find fails. That keeps the present behaviour, and atoi handling of odd text stays the same. In the tests, wrapping each packed integer in static_cast<int> gives a plain value to compare and works whatever the field's exact type. This covers the ReadsEveryField and malformed-value cases and the LAN search test. The existing expectations (port 554, IPStatus 2, VideoChannel 4, Update 1) already pin the parsed values. Other places that take pointers or references to members of this record probably need the same look.